Windows created through Window::Create get an OpenGL-flagged SDL window, but nothing sets up the GL context attributes the graphics device needs before the window exists. The result can be a context with the wrong version or profile. GL setup for the window should happen before creation.

Window::Create sets a few SDL hints and initialises the video subsystem. It then builds the window with SDL_WINDOW_OPENGL and SDL_WINDOW_ALLOW_HIGHDPI. SDL reads GL attributes such as context version, profile and buffer sizes when an OpenGL window is created, so they must be set after SDL_InitSubSystem succeeds and before the SDL_CreateWindow call. Right now nothing in this function sets them. The device code probably makes its context with whatever defaults SDL happens to choose.

I'd rather not hardcode SDL_GL_SetAttribute calls in the window code. The required attributes belong to the graphics device, so I'll put a preparation function in the gfx module, declared in platform/gfx/device.h, and call it right after video init. That keeps one owner for the GL requirements. This placement runs the call only when init succeeds. I still need to check that the device code doesn't set conflicting attributes later. A test should check that the created context reports the expected version and profile.